When a run finishes normally but its abort marker file cannot be deleted, nothing is reported. The leftover marker later makes a completed run look as if it was cut short, and the user has no clue why. A failure to remove the marker should be reported on stderr, with the file name and the reason. The other best-effort file operations beside it should say why ignoring their failures is acceptable.

At present remove_abort_marker calls platform::delete_file on s.logs.abort_marker_name, provided the name is longer than 2 characters, and throws the result away with a void cast. That silence is fine for the other ignored calls nearby. In make_log_directory, a create_directory that fails will surface when the log in that directory is opened. In prepare_append_file, a failed truncate_file leaves only padding, which holds no text, so the log reads the same. The marker is different. Nothing later notices a leftover marker except whatever reads it as proof that the run was aborted, so ignoring the failure gives a false story with no trace of why.

I keep the std::error_code that delete_file returns and report only when it is set and the path still exists. A file that is already gone gives an error but means the goal is met, so that case should stay quiet. The message goes to stderr with the marker name and platform::error_text(error). It is a warning, not a fatal error, because the run itself succeeded. For the ignored calls I only add comments explaining why. A test should pin three cases: a marker that cannot be deleted produces the stderr line, a marker already gone produces no message, and a normal delete prints nothing.